The recordset assumes row ids are positive. Files written by other tools can hold ids of 0, negative ids, or the 64-bit extremes. Today a walk from the start skips every row with a negative id. A row with id 0 is treated as "no current record". Seek("=", key) on the primary key never finds an id that is 0 or below. Stepping past the largest possible id overflows. Any 64-bit id a file holds should be walked in order, sought, read and written like any other. A key that is not a valid 64-bit integer should simply report no match.

Right now the start of the table is spelled as id 0. MoveFirst, ensurePositioned and afterRollback all call moveTo(0), and moveTo stands on the first row with id >= the given one. So rows with negative ids are never reached. The first block is also chosen as small when the id is <= 1. On top of that, 0 does double duty as a sentinel. m_curId == 0 means "no current row", so requireCurrent and refreshCurrentIfStale refuse a real row whose id is 0. m_blockFrom uses -1 for "nothing read", and RecordCount trusts the cached filtered block only when m_blockFrom == 0. Seek rejects anything not > 0. MoveNext computes m_curId + 1 or m_ids.back() + 1, which overflows at the maximum qint64.

The root cause is that in-band values stand in for states. Once every 64-bit value is a legal id, no id value can mean "none" or "start". I'll name the smallest and largest qint64 as kFirstId and kLastId. Every "from the beginning" call then becomes moveTo(kFirstId), and the small first block is picked when the id equals kFirstId.

For "no current row" I don't need a new field. m_eof already says it. So requireCurrent checks only m_eof, and refreshCurrentIfStale skips when m_eof rather than when m_curId is 0. m_curId can keep being set to 0 on EOF, but nothing should read meaning from that value.

m_blockFrom is different. Its "unset" state has to be distinguishable from every real start id, including kFirstId itself. So it becomes a std::optional<qint64>: clearFilter resets it, moveTo tests that it is set before comparing, and RecordCount compares it to kFirstId. A second bool beside a qint64 would work too, but the optional keeps the two from drifting apart. Other places in the file that write or read m_blockFrom or rely on m_curId being 0 still need a look, so they agree with the new meaning.

The overflow gets its own helper, moveAfter(id). Below kLastId it calls moveTo(id + 1). At kLastId there is nothing after, so it marks EOF directly: it clears m_deleted, sets m_eof, sets m_pos to -1 and m_curId to 0. MoveNext uses it both for the stale or unpositioned path and at the end of a block. Seek drops the id > 0 test and relies only on toLongLong's ok flag. A key below the minimum, such as -9223372036854775809, fails to parse and so lands in the no-match branch. I'll also update the header comments on Seek and m_curId to say any 64-bit id is allowed.

A test should fill the table with the minimum, -3, 0, 5 and the maximum. It should check that a full walk returns all five in id order. It should seek each stored id, plus -2 and the out-of-range negative, checking NoMatch and the text read. Then it should write through a row found at -3 and a pending edit on row 0, which MoveNext stores. After that it should step to 5, then past the maximum to EOF without wrapping, and check the stored stock column. Last, a filtered read with an AtMost condition should return the negative and zero rows, which exercises the filtered block starting at kFirstId.